Identity checks on a file currently go by its full path, so every check walks each folder on the way again. Code that already works inside an open folder needs to ask the same "is this still the same file?" question about a name in that very folder. Otherwise a folder swapped for a link meanwhile can point the check somewhere else.

Today IdentityOfPath calls lstat on the whole path and returns the device and inode of whatever sits there, a link itself rather than its target. The leftover cleanup in the partial-file code and the held original in the archiver are moving to openat on a folder descriptor. Their identity re-check would still resolve the path string from scratch, so it could compare against a file in a different folder than the one they opened from. Gluing the folder path back onto the name would have the same weakness. Instead I add a variant that takes the folder descriptor and a name and calls fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's "the link itself" meaning.

IdentityOfPath becomes a thin call with AT_FDCWD, so existing callers behave as before. AT_FDCWD and the flag need fcntl.h, and the header gets the declaration. A test should check several cases. A regular file's identity by name matches IdentityOf on its descriptor. A symlink name yields the link's identity, not its target's. A missing name returns false. The path form still agrees with the folder form.